A host file named with letters beyond ASCII, such as "café.txt", shows up in DOS under a mangled alias like CAF__~1.TXT. DOS programs then cannot find it by its real name. Host names are UTF-8, and I want them read in code page 437, so that "café.txt" appears as CAFÉ.TXT. Characters the code page lacks should still fall back to an alias.

Today the short-name code treats host names as raw bytes. The basis name upper-cases each byte with dospath::Upper and replaces anything not in the 8.3 set with '_'. The "kept as is" check upper-cases the same way and requires Valid83. Since IsValid83Char rejects every byte from 80h up, the two UTF-8 bytes of é each become '_', giving CAF__~1.TXT. The fix is to convert the host name to code page 437, upper-cased. A pure-ASCII name can be used as it stands. The 8.3 rule has to accept bytes 80h–FFh, both in dospath::IsValid83Char and in the per-byte table here, and upper-casing goes through Cp437Upper.

The conversion reports whether it lost anything. A name with a character the code page lacks, or an invalid byte, must not be kept as a valid name, because it would need '_' for a character of its own, so only lossless names are kept. The basis still uses the converted form, with '_' for lost characters. é and É both map to É, so they collide and the earlier one in byte order wins. Tests should pin café.txt → CAF\x90.TXT. The randomized clash test's reference scheme needs the same conversion, and its alphabet should include é, É, a CJK character and 0xFF. The validity tests need 80h+ bytes accepted and control bytes such as 01h and 7Fh rejected. The header comment and the BasisName doc need rewording.